The development server has several test hooks that let a test pause or observe work at a chosen point. These are the hook before a kept file is written, the hook after it is written, the avatar hook in profile updates and the password-derivation hook. Each one carries its own copy of the same machinery: a mutex, a stored callback, a setter, and a locked copy-then-call at the point where it fires. The copies are already drifting apart in naming and comments. We want one shared, consistent way to hold and fire these hooks. Their behaviour for tests should not change.

Today the kept-file writer keeps a WriterGate struct holding a mutex and two std::function members, gate and written. It is made once with new and never deleted, because a writer may still be running when the program ends. In write(), before a file is written, I take the mutex, copy gate, release the mutex, and call the copy with the filename if it is set. After a successful write I do the same with written. setGate and setWrittenGate take the mutex and assign the member. The avatar route and the derivation work repeat this pattern with their own structs, AvatarGate and Gate, and each redoes the copy-under-lock so the callback runs without holding the gate's mutex.

The repetition is the problem. Four hooks with identical locking rules written out by hand invite one of them getting it wrong, for example calling the callback while still holding the lock, which would deadlock a test that resets the gate from inside its callback. I'll pull this into a TestGate template over the callback's argument types, in its own devserver/TestGate.h. It gets set(), which assigns under its own mutex, and pass(args), which copies under the lock and calls outside it. The writer then gets two separate gates, beforeWriteGate and writtenGate, rather than one struct with two fields, because each is now a self-contained object. The avatar and derivation files use TestGate<> in the same way. I keep the leaked-static construction with new for every gate, since the reason for it, work outliving program teardown, has not changed.

Behaviour has to stay exactly as it is. The written gate still fires only when written is true. The before-write gate still fires after the changes' lock is released and before the text is made from the snapshot. Each callback still receives file.filename().string(). Passing an empty function to set must still turn the gate off, so pass() has to check for an empty callback.

The existing tests that use these gates should pass without change, and that is the main check. While I'm tidying, I also want to lift the duplicated local Case struct in the kept-world tests into a shared ChangeCase on the fixture. Its comments need to cover both uses, the refused-then-accepted change and the two changes refused together.